The list's context menu lets users copy a list as text with Ctrl+C, but there is no matching way to paste items back into a list. Users want a Paste Items command, reachable with Ctrl+V, in the list commands. That lets them move text items in without retyping them.

The list commands currently run Untick All, Duplicate List..., Move Item To..., Copy as Text with Ctrl+C, then Print... with Ctrl+P, a separator and Delete. There is a copy action but no paste counterpart, so text copied elsewhere cannot come back as items. I want a "&Paste Items" action with Ctrl+V placed right after Copy as Text, so copy and paste sit together. Per the test's own comment, the list's commands also appear on the row menu of an item, so the action should probably be enabled or shown wherever the list commands are. That is a choice, not just appending to some item-only menu.

The code that builds the list menu still needs a look, along with whatever handler parses clipboard text into items and adds them to the target list. The context-menu test compares an exact pipe-separated string of menu entries and shortcuts. So listCommands in the test has to gain "&Paste Items Ctrl+V|" between Copy as Text and Print. Since rowMenu is built from listCommands, the row-menu expectation follows from it. The test should pin down the entry's position, its mnemonic and its shortcut text.